A message's charset and host-name budgets are now charged per Object, not once per message. A part made from a copy of the text, a standalone Header, or the same text read twice can each start a fresh budget. Two parts of one message read on different threads also need to share a budget without a race. Each message's text should draw on one budget however often and wherever it is read.

Today each Object keeps its own charsets budget, from Filter::Converters::budgetOf, and its own names budget, from Dns::NameConversions::of. It also holds two Registration members so that later readers of its text find those budgets. For the string&& constructor the lookup is made with nullptr, so a moved-in copy never joins the message it came from. The registration also lives in Object, so a Header read on its own is not part of the message. The budget belongs with the parsed header, which every copy and every part shares. So I mean to give Header a shared MessageBudgets, plus a constructor that takes the origin pointer. That lets a copied part register as the message it was copied from. Object then shrinks to _text, _header and _memo. charsets() and names() go through _header.budgets(), and the registration members go away.

Lists such as Target and Targets should probably place their text so that budgetOf finds the right budget; they likely need a look too. The Header budget pointer is null for a header the program builds, so budgets() needs care on that path. Tests should pin down several cases:
- a post whose decoded text grows is read whole, read again identically, and written back the same;
- a part copied from a message, and a standalone Header, draw on the message's libidn budget;
- two parts read on two threads share one budget without a race.